Some screens need to work by member name, not loft number. One needs the member names as a list, in the order the loft records were entered. Another must turn a chosen name back into its loft number and report when no loft has that name. The old helper that listed a loft's pigeons with their race arrival time is no longer used by the reworked clock and race views and should go.

Right now this file offers pigeonsWithArrival. For one loft it returns each PRingNo with its BackTime for a race, using a correlated subquery into ORV_PigRaceData, ordered by ring number. The clock views and race lists are moving onto RecordTable-based models that carry LoftName on each row. So I expect that helper to have no callers left. I still need to grep for it before I delete it.

What the UI needs in its place is two small lookups on ORV_LoftData. memberNames returns every LoftName ordered by rowid, so entry order holds and not alphabetical order. loftOfName runs a scalar query with LIMIT 1 and returns std::optional<QString>. I return nullopt when the QVariant is invalid, meaning no row matched, so callers can tell a missing name apart from an empty loft number. The pattern copies arrivalOf nearby. One edge case is duplicate names: only the first match is returned, and callers should know that. Tests should cover that unknown names give nullopt, that a known name gives its LoftNo, and that the list order follows insertion order.